Box labels misbehave in two ways. A label whose text wraps over several lines, placed in a plain vertical layout with no alignment (the way screens build their columns), does not get the height its wrapped text needs. The box stays too short, and lines spill outside it. Separately, when the border width is odd, the box comes out a pixel off its designed size, because the margins around it are rounded badly. Both should be fixed: the box should grow to fit every wrapped line in any layout, and it should keep its exact designed height whatever the border width.

At the moment `BoxLabel::build` rounds each outer margin on its own as round(overflow + padding) and uses that value on both sides. The overflow is half the border, so an odd border gives x.5 on each side. Both sides round up, and the label grows a pixel beyond content plus padding plus border. I'll round twice the sum once and split the result: floor half to the left and top, the remainder to the right and bottom. The total then stays exact while the box stays within a pixel of centred. The existing row and column tests should move from EXPECT_NEAR to exact equality on the box height, and also check that the label height is content plus twice the vertical padding plus the border.

The wrapping problem comes from layouts that never ask for a height for a given width. A plain QVBoxLayout sizes the label from `sizeHint`, and the hint reflects some unconstrained width, so the text gets too few lines. My plan is to override `sizeHint` and `minimumSizeHint`. When the widget has height-for-width and has actually been resized to a positive width, the hint takes its height from `heightForWidth(width())`. Before the first resize I leave the default hint alone, because the width then means nothing.

That alone doesn't close the loop. The layout has to ask again once the width changes. So in `resizeEvent` I call `updateGeometry` when the width changed and the height-for-width differs from the current height. That guard should keep it from looping when the height already fits. The new test puts a long Korean sentence in both the outline and the fill variants inside a 200-wide plain column. It asserts at least three lines, that the text widget's height equals its own heightForWidth, that the box height is the text height plus both vertical paddings, and that every line rect lies inside the box.